The game has no daily course, so players cannot compete on one shared flight each day. Wanted: while flying the day's course, the player sees a ghost to race against, and afterwards the high-score screen shows that day's table instead of the usual full-screen high-score picture.

Today the flight case in display builds FrameExtras, and its scene callback only calls fx.drawScene(now). The Highscore case always draws highscoreTexture full screen, then the save-failure line and the music note. The header now carries a Ghost and the flags dailyFlight and dailyShown, along with drawGhost and drawDailyTable. Display is where these have to appear on screen. The ghost belongs in the scene's space, over the scenery, so I put drawGhost() in the scene lambda right after fx.drawScene rather than in the HUD callback. That keeps the 3D transform and scene scale.

For the high-score screen I check dailyShown first. If it is set, I draw the dimmed title, then the daily table, then the music note, and break. The save-failure line is left out there, since the daily score goes through its own saveDailyScore path, which still needs a look for how it reports failure. beginFlight clears dailyFlight and dailyShown and stops the ghost, so a normal flight never draws either. A test should pin down both cases: the ghost is not drawn on a non-daily flight, and after a daily flight the Highscore screen shows the table rather than the picture.